Batch editing a table that has no key goes wrong when rows look alike. When a table has no key, rows that are exactly the same (for example a state typed twice into OrderState) cannot be changed or deleted one at a time. Rows that differ only in letter case, in a long text column, or in a NULL value are not reliably told apart either.

Wanted: each pending change hits exactly one matching row. If a row has disappeared in the meantime, the whole batch is refused and nothing is written. That failure should also be reported in Chinese, like the rest of the application.

When a query has no key fields, the only way to find a row again at apply time is by the values it had when it was read. This matters when `keyFields()` is empty. The batch path already refuses the whole batch when a row cannot be found: `batchIsAtomic` expects the message to start with "Row cannot be located for updating" and checks that an earlier change stays unwritten. So atomicity is there, but the message is English, and keyless tables are weaker than that guarantee suggests.

I suspect three gaps in how a keyless row is matched, and the new test pins each one.

- **Letter case.** A comparison under the column's collation treats 'a' and 'A' as equal when the column is declared `COLLATE NOCASE`. Changing the 'A' row could then land on an 'a' twin.
- **Long text columns.** These are easily left out of the match, since some backends will not compare them with a plain equals. Without them, the rows with notes 'm' and 'n' collapse into one.
- **NULLs.** A NULL must be matched with IS NULL. Otherwise the dated and undated rows either both match or neither does.

I need to check what the current statement builder does for each of these, but the test should demand all three regardless.

The harder case is true twins: two rows equal in every column. A WHERE built from the values matches both. Letting a change touch both rows is wrong, and rejecting it as ambiguous would make the OrderState window unable to fix a duplicate, which is exactly what the companion test `identicalStatesCanBeChanged` needs. So each change should affect one matching row and require that it found one. Then two deletes of two twins each take one. A delete and an edit on a pair also work out, whichever runs first.

Using the SQLite rowid would be simpler, but `odbcPath` shows the Query class serves another backend too. I would rather keep one rule that works on all of them, and probably limit the row count the way each driver allows.

The failure path must keep its existing meaning. In the test, both 'z' twins are queued for deletion while one of them has already been removed by a direct statement on the same connection. The second delete then finds nothing. This has to surface as the same "not found" error and roll back the whole batch, including an unrelated edit in the same batch. The error text changes to "找不到要更新的记录", so the prefix in `batchIsAtomic` changes with it. Anything else that matches on the English text still needs a look.

The new `identicalRowsWithoutKey` test starts from five rows in a keyless `Twin` table, whose `Name` column is `COLLATE NOCASE`. It deletes one twin, sets the other's Qty to 2, renames 'A' to 'B', changes the 'n' row, and deletes the dated row. It then expects exactly "a2m B1m a3n" in rowid order. The second half of the test checks two things after the rolled-back batch: the table holds 4 rows, and the surviving 'a'/'m' row still has Qty 2. Together these pin down one-row-per-change, exact matching on every column type, and all-or-nothing application.